The file-transfer object can send files, but receiving them is not wired up the same way. It still builds its connection by creating a separate broker automation object by ProgId, instead of using the connection settings it already holds. Receiving files should work from those same settings, report the number of files received, and return what arrived. Errors should reach automation callers in the same form the rest of the system uses. Without this, a send/receive cycle cannot bring files down.

Today the CFileTransfer constructor creates a CSettings object and, separately, a broker object through platform::CreateObjectAs with that class's kProgId. The broker name is unclear, and it knows nothing about the settings_ this object owns. Sending has its own long path in SendFiles. There is no matching receive path here that returns the received files and sets FileCount.

I will replace the broker member with a session object built from *settings_, so that server, account and similar choices come from one place. ReceiveFiles then hands off to a small receiver object, given this transfer, the session, events_ and clock_. It returns an optional result and fills FileCount. I keep that logic out of this file instead of growing another long method like SendFiles, so it can be tested on its own. The file-local AsAutomationError helper turns non-automation exceptions (file system, memory) into kPathFileAccess errors. Since the receiver needs the same conversion, I will call a shared platform::AsAutomationError instead. I need to check that it keeps the same behaviour: it returns an existing AutomationError unchanged and wraps anything else.

The header has to change as well: the broker member gives way to a session member, and the includes follow. The Password() accessor on CSettings that the sync code now relies on probably needs a check too. Tests should confirm that ReceiveFiles sets FileCount to the number it returns. They should also confirm that a failure while receiving reaches the caller as an AutomationError, with CFileTransfer (or the receiver) named as its source.